The application classes still carry the old MFC-style names: CVarnothApp, CVarnothDlg and CSessionHost. They also sit in one "app" folder beside plain start-up code, with dialog helpers kept under "features". That makes the Qt code hard to navigate, and the names say nothing about what each class is. I want the application object, the main window and the session host renamed to descriptive Qt-style names. The window-related parts should sit in a UI area. The program entry point, its screenshot mode and the tests should keep working unchanged under the new names.

The program entry point includes app/CSessionHost.h, app/CVarnothApp.h and app/CVarnothDlg.h. It builds a CSessionHost from the device provider and a CVarnothApp, then runs the app with a lambda that receives a CVarnothDlg. The screenshot helper, TakeScreenshotWhenSynchronised, takes a CVarnothDlg and connects to its synchronised signal. None of this is wrong in behaviour. The problem is the naming and layout inherited from the old structure.

The new names are Application (staying in app/), MainWindow and SessionHost (moving to ui/main/). I only rename and move; I don't restructure the logic. Application::Run keeps the same shape, taking a host and a prepare callback that now receives MainWindow&. The settings read/write that lived as static members on the old app class moves into its own UserSettings in ui/main. That probably matters only for code and tests that call ReadSetting and WriteSetting. In this file I swap the includes, the using-declaration, the helper's parameter type, the signal pointer in connect, the two constructions in main and the parameter type of the lambda passed to Run. Everything else stays as it is: the hooks answering No, the F9 shortcut under simulation, and devices.Watch on the window's DeviceSink.

Elsewhere, the language and main-window tests change over to SessionHost, MainWindow, Application::RaiseWindow and UserSettings::Read/Write. The main-window test fixture header includes the new paths. The build lists still need a look for moved sources. The existing tests should pin the result down. The window title, language and size checks, the Esc/close behaviour, the settings round-trip and the language surviving a restart should all pass unchanged, which shows the rename altered nothing observable.